When two of our programs write to the keyboard at once, the command line cannot say so. It cannot say that another writer held the keyboard too long, or that someone else changed the same keys or macros meanwhile. Users need a distinct exit code and a clear message for each. For conflicts, `apply --force` should say how to write anyway.

Today `reportWrite` turns a failed store or write of the working profile into a message. It looks at things like `macroBytes` and gives `kExitFailure` or the real cause. The session's `Outcome` can now also report that another writer kept the keyboard busy, or list merge conflicts. Without handling, those cases would fall through to a generic or misleading message. I want them checked first, before the macro-size and other causes, because in both cases nothing was written, and that is the real story.

I am adding a small `reportBusy` helper that gives `kExitBusy` (6) with "try again", since several other callers need the same line: the lighting `report` path and `profile` when setting the active profile returns `kKeyboardBusy`. For conflicts I join each `MergeConflict::what` with commas, return `kExitConflict` (7), and point at `--force`. The header comment and the `apply` help text need the same wording. Tests should pin down the exit codes, the joined names with one conflict and with several, and that busy wins over conflicts.